Favourite presets are marked with a filled star at the start of their names. That star comes out as a font glyph, so its look depends on the font. It appears in the preset menus, in the closed preset combo boxes and on buttons. The star should be drawn as a proper, consistent shape everywhere it appears, so favourites look the same and read clearly in every place.

Right now drawPopupMenuItem in the combo look-and-feel and drawButtonText in the button look-and-feel both hand the whole string, star included, to g.drawFittedText. The star glyph therefore depends on the font. The closed combo boxes aren't handled by this class at all: their text goes through the Label drawing that LookAndFeel_V4 provides. So overriding only the menu and button paths would leave the closed box as the odd one out. I'll route all three through a shared helper that draws the star as a shape and fits the rest of the text, and add a drawLabel override to this class.

The label override only takes over when the label isn't being edited and its trimmed text starts with a star. Everything else falls through to LookAndFeel_V4::drawLabel. My own path has to match the base behaviour: fill the background, use the text and outline colours at half alpha when disabled, apply getLabelFont and the border size, and respect the label's justification and minimum horizontal scale.

The header comment and declaration need updating too. A test should pin down three things: a starred and a plain row render the same apart from the star, disabled labels are dimmed, and edit mode is left untouched.